Every place that turns a freshly loaded TIFF into the image the cropper works on copies the fields over by hand, and the copies have drifted. Several leave out the sample format, so tests, benchmarks and the fuzzer may not crop signed or floating-point scans the way the app does. One shared conversion is wanted, so every caller builds the same image.

The fuzz regression test builds request.Image as a brace list from the loaded TIFF: the pixel words moved into a shared pointer, then width, height, samples per pixel and photometric. The sample format is missing, and the in-memory crop path includes it, so the test probably exercises a different image from the real one for non-default sample formats. The test also keeps reading loaded.Width and loaded.Height after moving out of loaded. Those plain fields are probably still intact, but the code is fragile. I could add the missing field to each brace list, but that only resets the same drift. So I am adding one helper, CurrentImageOf, that consumes a TLoadedTIFF and returns the image, and routing every construction site through it.

After the move, the test reads its sizes through a const reference to request.Image, for both the whole-image frame, the clamped half frame and RemainingPercent. The other sites need the same switch: the in-memory crop, the frame fixture, the scan loaders, the detect benchmark, the fuzzer and the display worker. Anywhere the endianness is still needed, it has to be read before the move. The round trip in this test should still reload each saved file to the cut words, for both frames, with and without minimal tags.